A progress bar in the paused or error state is drawn unthemed. At position 0 it shows no fill and no border, so it blends into the form and cannot be seen. An empty bar in these states should still show its outline, as an empty normal bar does.

When the bar's state differs from what PBM_GETSTATE reports, RenderProgressBar turns off visual styles for any state other than pbsNormal. It does this by calling SetWindowTheme with a blank string, because the bar colour set through PBM_SETBARCOLOR only applies to an unthemed bar. The catch is that the themed bar draws its own frame. The classic unthemed control draws only the fill, so at position 0 nothing is left on screen. I will give the unthemed bar the desktop's WS_EX_STATICEDGE so it keeps a visible sunken outline. When the state returns to normal and the theme comes back, I will clear the flag so the themed look does not get a doubled border.

Changing extended styles does not redraw the frame on its own. A SetWindowPos call with SWP_FRAMECHANGED, and no move, size, z-order change or activation, forces the non-client area to be recomputed. All of this stays inside the existing state-change check, so it only runs on transitions. The test should set a paused bar to position 0 and check that a pixel inside the bar differs from one just outside it. That shows the edge is drawn. The test should also confirm that returning to normal still restores the normal colour.